The main window's BuildWindow is one long function that builds everything in one go: the header, the measure, setting and per-phase grids, the buttons, the menu and the timers, and it wires controls as it goes. It is hard to read and hard to change safely. It should be split into parts that read top to bottom, with the look and behaviour of the window left exactly as they are.

Today BuildWindow creates the central widget and its root layout, then builds every section inline. The logo, for example, lives in a local variable that is connected to Image1Click right where it is made. Because creation and wiring are mixed together, nothing can be read on its own. I am splitting it into MakeHeader, MakeMeasureGrid, MakeSettingGrid, MakePerPhaseGrid, MakeButtons, MakeButtonRows and BuildMenu. Each returns a layout, or builds into members, and BuildWindow puts them together. MakePerPhaseGrid can be static because it touches no members. Wiring moves to a single place at the end, WireOperatorControls. That means the logo, IP-clear and quit widgets have to become members (m_image1, m_ipClear, m_quit) so the wiring can reach them, and the header needs forward declarations for QLayout and ClickableLogo. The I/O window gets the same kind of split.

The order still matters. The timers are made after the menu. Then the controls are wired. The slot fields are filled in last, after every named control exists, because Field looks them up by name. The hidden DeviceName edit must still register its text as the GPIB device-name source. A test should check that every object name can still be found, and that clicking Image1 and the buttons still reaches their handlers.